Reading the numeric fields of records is slower than it needs to be. Most files never write a value with an exponent, yet every short decimal still checks for an 'e' after its digits and then goes through the general exact scaling, even when the index already knows the segment has no 'e' or 'E' at all. I want a cheaper reading of short decimals for text known to have no exponent. It must give bit-for-bit the same double and the same end position as the normal reading wherever the text has no 'e' or 'E'.

Right now eight_byte_decimal takes the eight bytes at the number's first digit. It finds the first byte that is not a digit and closes the gap where a point sits. It then pads the digits out to eight with '0' bytes, using low_bytes and a double shift so that it never shifts by 64. So m is always an eight-digit number and e10 is ints - 8. "12.5" comes out as m = 12500000, e10 = -6. After that it always looks for an 'e' and reads a short exponent. parse_short_decimal passes m and e10 to exact_to_double, whatever shape the number had.

For the no-exponent case I want m to be the digits themselves, with e10 no lower than it has to be. Then the value is one correctly rounded IEEE division, m / 10^-e10. That works if m stays below 10^7 and the power of ten comes from kExactPowersOfTen, because both operands are then exact. The padding stands in the way, since it pushes m up to eight digits. So I change the packing. I split the pure arithmetic into digits_value, which takes bytes already reduced to 0..9, and keep eight_digits_value as the wrapper that subtracts '0'. In eight_byte_decimal I subtract '0' from the compacted word and shift it left by 64 - bits. The digits then sit in the top bytes and the vacated low bytes are zero digits, which act as leading zeros. I work in bit offsets: at and bits are countr_zero minus 7, which probably marks the top bit of the offending byte. This saves the low-byte mask. The function already returns early when bits is 0, so the shift is always below 64. e10 becomes at/8 - bits/8, the number of fraction digits with the sign flipped. The default path now hands exact_to_double a smaller m and a matching e10; the value is the same, and I need to confirm that exact_to_double handles it.

I could keep one runtime flag instead of a template. But the callers decide per segment, so the choice can sit outside the record loop. A bool template parameter drops the 'e' tests completely in the no-exponent build, both in the eight-byte path and in the longer digit loop below it. kExponent defaults to true, so existing callers keep their behaviour.

The bounds need care. With no point, nd is nonzero, so there are at most seven digits and e10 is 0. With a point, the byte shifted in at the top is 0, so bits stays at 56 or below. When the point comes with bits == 56 the function returns false, because more digits may follow beyond the eight bytes. That leaves at most six digits after compaction and e10 in -6..0. The comment's -7..0 is a safe outer bound for the table index. Input like "1e" no longer yields nullptr without an exponent; it stops before the 'e'. That is fine only because the caller promises the text holds none.

Elsewhere, kernel_read becomes a template, and the reader has to dispatch on whether the segment saw an 'e' or 'E'. That is probably the exponents field on the token index, which the indexing kernels need to fill in. I still need to check that every kernel build sets it and that it covers the whole segment the record reads from.

The decimal fuzz target should pin this down. For any text with no 'e' or 'E', parse_short_decimal<false> must return the same end pointer as the default, including nullptr. Where it succeeds, the double must match bit for bit, which covers signs, "5.", leading zeros and seven-digit boundaries. The existing comparison against the step-by-step reference keeps guarding the default path with the new m and e10.